When a pass phrase is read from standard input, for example typed at a terminal or piped in, copies of it stay in the process's memory after it has been handled. The C library's stdin buffer keeps the raw bytes until the program exits. The Unicode string made from the line is never cleared either, including when the pass phrase is refused. The pass phrase should not linger anywhere once it has been read and checked, whether the read succeeds or is rejected.

Today readPassphrase turns off echo on a terminal, reads with std::getline from the given stream, converts the line with QString::fromLocal8Bit, and wipes only the byte string with crypto::secureWipe. When the stream is std::cin, getline draws from the C library's stdin buffer, and that buffer keeps the pass phrase until the program ends. The const QString unicode is never cleared. It leaves scope still holding the text, and the checks after it (isCp1250Representable, the save length limit) can throw with it intact.

When the stream is std::cin, I will bypass the buffered stream and read file descriptor STDIN_FILENO one byte at a time with ::read. A read interrupted with EINTR is retried, and reading stops at newline, end of input or an error. The std::string reserves 4096 bytes up front and stops when it is full, so push_back never reallocates and never leaves an unwiped old buffer behind. The trade-off is that a longer line is cut off, and whatever follows stays unread. The single-byte temporary is zeroed afterwards. Other streams keep using getline, because tests probably pass string streams there. The trailing '\r' strip still applies.

For the QString, I will drop the const and attach a small scope guard whose destructor fills the string with QChar(0), so it is scrubbed on normal return and when a refusal is thrown. One caveat: the guard only clears the text if no implicitly shared copy shares its buffer. Tests should check CRLF input, end of input without a newline, refusal on non-CP1250 characters, and the existing overlong-for-save error.